The slice step in Whirlcut recomputes, on every call, values that depend only on the delay buffer length, the sample rate and the Depth, Shape and Slice settings. That is wasted per-sample work in the audio path. It should be computed only when one of those inputs changes, and the audio output must not change at all.

Today makeSliceFrame derives several values on every call: nf and half from mainDelayBuffer's sample count, s and d through the shapePercent and depthPercent mappings, k, the fixed brake position for the second half, fadeStart from sampleRate, and probably the gate length and edge from slicePercent of slice. Only the write position changes between calls, so almost all of this is redundant. I will add a small cache member with a key of length, rate, depth, shape and slice. The cache is refreshed when any of these differs. I am not caching per block in process because makeSliceFrame would still have to receive those values, and a key compared each call also catches buffer resizes and sample-rate changes.

The cached expressions have to stay exactly as they are written now. The brake comment says the read position depends on the last bit of the curve value, so I must not reorder any arithmetic. The key starts with length -1, which forces a refresh on first use. The cache compares floats with exact ==, so any parameter change, however small, triggers a refresh. A test should render with fixed parameters and also with parameter automation, and compare the output bit for bit against the current output. That includes the gate-bypass value and slice values on both sides of it.